The large-input test for a fifty-megabyte line of multi-byte text never checks what backspace actually removes. It also switches on word wrap partway through, which has nothing to do with the delete and undo steps. The test should confirm that backspacing before a letter removes the whole emoji in front of it, and that undo then restores the text exactly.

Right now the test builds the huge line, checks DisplayX, and moves left with ecLeft so that CaretX sits at line.size() - 2, over the final letter and its mark. It then turns on SetWordWrap, asserts a lower bound on the wrap plugin's RowCount, sends ecDeleteLastChar, and checks only that ecUndo restores the original string. So the backspace itself is never checked. A delete that removed a single byte of the emoji, or nothing at all, could still pass as long as undo brought back the text. The word-wrap step also puts wrapping over the whole huge line into the middle of an editing sequence it does not affect, which probably just adds cost to an already heavy test. Wrapping is probably better covered by its own test.

I am dropping the wrap block and asserting, right after ecDeleteLastChar, that Lines().Get(0).size() equals line.size() - 4. That pins the four-byte emoji just before the letter as the unit removed. The letter and its mark after the caret stay in place. The existing SaveToString check after ecUndo stays as the round-trip guarantee.